Reminder popups and the shutdown countdown disappear behind full-screen programs, such as a presentation or a video, so a reminder goes unseen. They should stay above full-screen programs while shown. The choice between tones, popup and balloon should also respect the system's notification state rather than the configured mode alone.

Today RemindByPopup plays the two reminder tones and then calls ShowNotice, which either hands the new text to an open FrmTips or builds a fresh one against the schedule window. FrmTips stays on top, but nothing keeps it above a full-screen program. Tones and popup are also bundled together, so the caller cannot sound the tones and then show a balloon according to what the system allows. I am splitting the header into SoundReminderTones, which takes only the platform, and ShowNotice. RaiseReminder can then decide on tones, popup and balloon separately from one WayToRemind answer and call only what it needs.

ShowNotice gains a FrontKeeper. FrmTips registers itself with the keeper at the Notice order when it is built and keeps that registration as a member, so it drops out when the popup is destroyed. The keeper has to outlive every popup. ProgramShell passes state_.front. An open popup still only takes the new text. FrmCountdown needs the same keeper, and the popup test has to build one and pass it in.